Editing an income, debt or expense entry can move it to a date in a month the budget does not have yet. When the budget is already at its limit on months, nothing stops this, and the problem shows up only later when Save refuses the document. The edit should be refused at the moment it is made, with the same explanation Save would give, and the dialog should be left open. The expense penalty field also needs to show its value the way the money fields now do.

The three edited-entry handlers (income, debt, expenses) each read the common fields, keep `originalDate` when the date was not touched, and otherwise build a new date from the calendar. They then go on to save the edited entry. None of them checks whether the new date opens a month past the bound. Save is the only place that enforces the limit, so an over-limit edit goes through quietly and the user learns about it later, away from where the mistake was made. The new-entry and paste paths are getting the same guard through `refuseNewMonth`. The edit paths need it too, or an edit would become a way around the check.

For an edit, a plain "would this add a month" check is wrong. If the entry is the only one in its old month, moving it empties that month as it fills another, so the count stays the same. I therefore pass `&originalDate` as `from`. `newMonthRefusal` then returns nothing when the month is unchanged or the target month already holds an entry. Otherwise it adds one month and takes one back when the old month held just this entry. I put the check right after `date` is computed and return early, so nothing is written when the edit is refused. The early return has to come before the tab index is read.

Separately, the expense penalty now goes through `penaltyField`, so `editSelectedItem` fills it with `moneyFieldText`. The unchanged-text comparison in the expenses handler must use that same formatter, or an untouched penalty would be parsed again and could drift. Tests should cover:
- moving a sole entry between months at the limit, which is allowed;
- moving an entry into a new month at the limit, which is refused and leaves the data unchanged;
- editing without changing the month;
- saving an untouched penalty, which must come back exactly.